Every error message on standard error is assembled by hand as "program: subject: text", each with its own fprintf and format string. That makes it easy for the shape to drift between places. All diagnostics should come out in one consistent form, with the subject being an input's shown name or what failed.

Today output_error prints "PROGRAM: standard output: strerror" itself, and write_summary formats its own "PROGRAM: shown html name: cannot write the page: strerror". The input-reading code elsewhere does the same with its own format strings and casts of line numbers to unsigned long long. The shape of the line is never defined in one place, so it is copied everywhere. I want one function, declared in the shared header, that takes a subject and a text and prints "PROGRAM: subject: text" to stderr. Each caller then passes only its subject and its words. I keep it outside the anonymous namespace so the reading code can use it too. On the reading side, the name helper becomes a helper that speaks about an input. Row line numbers get folded into the subject as "name:line" through std::to_string.

The output text must stay the same. In output_error the subject is "standard output". In write_summary the subject is shown_text(run.set.html, true) and the text is "cannot write the page: " followed by strerror. That string has to be built as a std::string, because adding a literal to a char* will not compile. The status and output_failed handling stays as it is. A test should pin down that the stderr output for a failed page write and a failed stdout write is byte-for-byte the same as before.